The player can only play brimwhistle.mp3 from the data directory. It has no way to check a show for problems without playing it, and no way to log each cycle of a long headless loop run. I want a --soundtrack FILE option, a --check option and a --cycle-log FILE option. They would support testing, soak runs and other audio.

Today CliOptions holds the data directory, the depth, the start and end times, loop and seek_cache. The soundtrack is probably always brimwhistle.mp3 under data_dir. Nothing in the options asks for a load-only check, and nothing asks for a per-cycle log. I'm adding three fields to the struct. The first is a soundtrack string, where empty means the current default in the data directory. The second is a check bool. The third is a cycle_log path. Keeping the soundtrack empty by default, instead of filling in a full path at parse time, means --data still decides where the default comes from.

The parser needs both valued names in its kWithValue list, plus a plain --check flag and lines in the usage text. --cycle-log only makes sense for a headless --loop run, so I reject it otherwise with a clear error. A test should check that rule, and that --check and --soundtrack end up in the options. The runner code that honours these fields still needs a look: --check should load and stop, and the audio decoder has to accept the formats the usage text lists.